Some test lines run well past the project's line-length limit. One example is the long expectation in the PlxSim process test that waits for the "playing" message with the cover path. These lines should be wrapped to fit, and the tests should behave exactly as before, so the sources read cleanly and pass the formatter.

In the PlxSimProcess test, one line does two things: it builds the expected "playing" message from Msg and the cover path taken from the playlist's folder, and it passes that message straight to saver.WaitFor inside EXPECT_GE with the Describe stream. Together this makes the line too long. The other test files have the same issue in case tables, loop bodies, one-line helpers like Url and Png, and a WaitUntil lambda.

Here I prefer hoisting the message into a named const QByteArray over breaking the expression across lines. A name like playing reads better than a split raw-string concatenation, and it keeps the WaitFor call on a single line. Behaviour does not change. The message is built once, at the same point in the test, before the pause is written. The expectation, its threshold of zero, and the Describe output all stay the same. No new test is needed. The existing test has to pass unchanged, and that is enough to confirm nothing shifted.